Batch delete, recycle and move over a large result list has two problems. First, the whole batch is worked out up front as full per-row records holding every path, so with millions of matching rows it can run out of memory. When it does, nothing tells the user. Second, the batch acts on files as they are now, even if a file or its twin has changed since the search found them identical. The batch should fit in memory for any list size. It should leave alone, and count as kept, any file whose row no longer matches what the search saw. If memory still runs out, it should stop and tell the user.

Today `planBatch` walks the result rows and builds a complete `BatchStep` for every 100% row with a path. Each step carries the chosen path, the twin path and, for moves, the destination. `markHandOvers` then flags every `kHandOverPaths`-th recycled step and the last one. `runBatch` iterates `plan.steps`. `actOn` queues recycle steps as pointers into that vector, and `recycleQueued` later passes them through `HandOverGuard`. Delete and move go through `removeChecked`, which only checks that the twin still holds the same bytes. Nothing compares either file with what the search recorded, and `deleteChecked` deals with allocation failure only for the recycle list.

The memory problem comes from holding several strings per row for the whole list at once. The list already lives in the row store, so the plan can keep just the row numbers, plus the column, action and move directory once. Each step can be rebuilt from the store when it is taken. The header comment and `planStep` will say so. `runBatch` then loops by index and calls `planStep(plan, resultView(), at)`. Because that step is a local value, the recycle queue can no longer hold pointers. `queued` becomes a vector of `BatchStep` copies, and `recycleQueued` and `actOn` take it that way. `handed` can still point into `queued`, since `queued` is not touched while `handed` is in use. The hand-over flag moves into `planStep` and is computed from the position: every `kHandOverPaths` positions and at the last one. In recycle mode every planned step is a recycle, so this should match the old marking.

For the staleness check I want both files' facts to travel with the step. So `BatchStep` gains `pathFacts` and `twinFacts`, filled from the row's `factsA`/`factsB` and swapped according to the column. A small `stillAsFound` checks both files with `stillAsSearched`, which probably already exists for the single-file case and needs a look to confirm. It goes first in both `recycleQueued` and `removeChecked`, so a changed file is counted as kept and is never read for the byte comparison or handed to the shell.

For memory, I wrap planning and the run in `withinMemory`, which presumably catches the allocation failure and returns false. `deleteChecked` then returns a bool and `batchDelete` calls `reportNoMemory` before going Idle. If memory runs out while planning, nothing is removed. If it runs out mid-run, the run stops where it is. Whatever was queued for recycling but not yet handed over is simply not handed over, which seems right but is worth noting.

Edge cases. If a planned row no longer holds a twin, `planStep` returns a default step whose action is Leave, and `actOn` counts that as failed. Because steps are rebuilt from the live store at run time, the row numbers must still refer to the same rows. The row store probably cannot change while a batch runs, but that needs confirming. The plan still reserves `rowCount()` ints, which is small compared with the old strings.

Tests need to move from `plan.steps` to rebuilding steps through `planStep`. They should pin down that each column's step carries its own file's facts and the other file's as twin facts; giving the two sides distinct sizes makes a swap visible. They should also confirm that hand-over sizes are unchanged, and that a row store which runs out of room ends the operation cleanly rather than crashing. A test where a file's facts differ from the searched ones should show it counted as kept.